A poet's poems can only be fetched by title today. When a poet has two poems with the same title, the client cannot tell them apart or open the second one. The client already asks for each poem's number and then for the text by that number. The query service should accept both statements and answer them, so every poem can be reached.

Right now the statement whitelist knows seven shapes. For a poet's poems, PoetTitles covers "select title from poem where id1= D and  id2= P", and the text comes only from PoemText or PoetPoemText, which match on the title. Two poems with the same title collapse into one. I want two more shapes. PoetTitleNumbers is the same titles statement but selecting id, and NumberedPoemText is "select content from poem where id= N". PoemQuery gets a separate number field so that poetId and dynasty keep their meaning. Every aggregate initializer of PoemQuery also has to list the new field.

On the service side, kShapeCount goes to 9. Both new shapes are answered from rowid, and the numbers are ordered by rowid like the titles, so the numbers line up with the titles row for row. ShapeName and BindValues also need the new cases. The titles regex can carry both variants through a (title|id) capture. The number pattern allows only digits, up to 18 of them, and nothing trailing. Tests should pin the parsed shape, dynasty, poet and number, and refuse "or 1=1", a negative number, title with id=, and id selected from zuo.